During a long recording the computer can go to sleep and cut the capture short. When a recording finishes or fails while the main window sits behind other windows or is minimised, nothing tells the user, so they may not learn about a lost take until much later. The program should keep the system awake while a recording is running or paused, and let sleep resume once it ends. It should also raise a desktop notice when a recording is saved or fails while the window is not in front. From a saved notice, the user should be able to play the file or open its folder.

Today RecordingSession writes `state_` directly in `startRecording`, `pauseOrResume`, `endRecording` and `captureFailed`, and nothing outside it learns of those changes. Failures end in a modal box, or for `captureFailed` only in the caption. The session now has `stateChanged`, `saved` and `failed` signals, and every assignment goes through `setState`, which emits only on a real change. `recordFailed` takes the file name and reason so `failed` can be emitted before the blocking `QMessageBox`. In the main form I add `watchRecordings`, called at the end of `FormCreate`. It wires the session to a `SleepInhibitor` and a `RecordingNotices` object that the form owns.

Sleep is wanted exactly while the state is Recording or Paused. A pause still holds the device, so it should not let the machine sleep. Failed and Idle both release it. I connect the lambda with the inhibitor as context so it cannot outlive it. RecordingNotices gets three hooks instead of a pointer to the form. The first reports whether the window is active and not minimised, presumably so it stays quiet when the user is already looking. The second plays a file. The third opens a folder through `QDesktopServices::openUrl`. This keeps the notice logic testable without a real window.

Playing from a notice needs a public `playRecording`. It does nothing while the session is Recording or Paused. Otherwise it puts the file into `iFileName` and goes through `sBtnPlayClick`, the same path as the Play button. If `sIPPlayStatus` shows something is already playing, it clicks once to stop that before clicking again to start the new file. Tests should pin down several things. The inhibitor should follow Recording, Paused, Idle and Failed transitions. A repeated state should not re-emit. `failed` should fire in both failure paths. `playRecording` should be ignored mid-recording and should restart playback when something is already playing.